Reads on a TLS connection misbehave around bytes on the wire that are not yet data. A read with a timeout can block past that timeout when only part of a record has arrived. A TLS 1.3 session ticket can look like readable data, or like a close, depending on which read is used. Peeking returns ciphertext. Keep-alive reuse can be refused or mis-judged for the same reasons. Under TLS, every read, wait and peek should see only decrypted data or a real close, and should respect its timeout.

Today `TTCPBlockSocket::WaitingData` under TLS asks the SSL layer first and, when that reports nothing, falls back to `TBlockSocket::WaitingData`. That fallback counts raw bytes on the socket, which are ciphertext and possibly only a fragment of a record. `AwaitTLSData` patches over this, but only for `RecvPacket` and `RecvBufferEx`. It also treats that mixed count as proof that data is there, so it stops as soon as a partial record lands. The read that follows is then sized by ciphertext bytes and sits inside OpenSSL waiting for the rest of the record, which can run past the caller's timeout. Every other read path, and `CanRead` itself, still sees "socket readable" whenever a session ticket or a record fragment arrives. The base reads take "readable but nothing waiting" as a close.

The root cause is that readiness under TLS is defined by the socket, not by the TLS layer. So I want to fix readiness at the point every read already consults, rather than add more wrappers. `WaitingData` under TLS should return only what the SSL layer can hand out. That count includes a received close or failure counted as 1. `CanRead` becomes an override that loops until one of three things happens. The first is that the SSL layer has data, and then it returns true. The second is that the plain wait gives up, and then it returns false. The third is that the socket turns readable with zero bytes, which is a close the read will report, and then it also returns true. When the socket is readable with bytes that still make no data, such as a partial record or a session ticket, the loop goes round again. The next `FSSL->WaitingData()` probe lets OpenSSL take those bytes in. With this, `AwaitTLSData` and the `RecvPacket`/`RecvBufferEx` overrides can go, because the base reads' own "readable with nothing waiting means closed" rule now holds under TLS as well.

There are some edge cases in the loop. I track the remaining time with `TickSpan` rather than plain subtraction. `Timeout` 0 makes every plain wait a wait of 0, and a negative timeout waits without limit. `StopFlag` should stop a true result that comes from the TLS buffer. `HR_CanRead` must be reported once: the plain wait reports it whenever it finds the socket ready, so I report it myself only when data was already buffered before any plain wait ran. I call `ResetLastError` on that path so a stale error does not leak through.

`PeekBuffer` under TLS currently peeks ciphertext. It should move whatever decrypted bytes are waiting into `LineBuffer` with `RecvPacket(0)`, since the next read takes from there first, and then copy up to `Length` bytes. It should leave `LineBuffer` alone when it already holds bytes, and it should keep the plain path when `FBypassFlag` is set.

Other code has to change too. `TSSLOpenSSL::WaitFor` must call the plain `TBlockSocket::CanRead`. Otherwise the new override would recurse into the SSL layer while OpenSSL itself is waiting for bytes. The OpenSSL `WaitingData` needs to remember that it has met the end of the peer's data, and that flag has to be cleared when a session starts. `THTTPSend::ReuseOrConnect` already relies on `CanRead(0)`. It gains a correct answer after session tickets, and it should also refuse to reuse a plain connection for https or a TLS connection for http.

Tests should cover the following. A TLS 1.3 server that sends session tickets and then stays idle should leave `CanRead(0)` false, so keep-alive is reused. A peer that sends half a record and stalls should make a timed read return within its timeout. A real close should still read as a close. `PeekBuffer` should return plaintext that the next read then returns. Switching between http and https to the same host and port should open a new connection.